The test-case runner cannot handle two kinds of case that we now need. First, a case whose output contains the path of its own temporary working directory, such as an error message naming the full path of a file, has no stable expected output, because the directory changes on every run. Such output should be comparable in a portable way. Second, a case that performs tens of thousands of allocations on a large heap is far too slow under GC stress, where each allocation triggers a collection. Cases should be able to declare themselves as allocation-heavy so that stress runs skip them.

Today the runner builds each case in a fresh directory from make_work_directory, runs korva there, captures stdout, stderr and the exit status into an Outcome, and removes the tree. Expected output can already mask cell addresses with "#ADDR", but nothing masks the working directory. Any message that prints an absolute path therefore differs on every run. The skip logic has the same limit. There is one flag, skip_deep, which is set under KORVA_GC_STRESS or KORVA_SANITIZED and applies only to cases marked with a "--- deep" header.

For paths, I plan to rewrite the captured output rather than teach the comparison a second wildcard. A fixed token, $DIR, is exact, and rewriting makes the substitution visible in failure output. The path korva prints is probably canonical, since it may resolve symlinks such as a /tmp that points elsewhere. So I replace the realpath of the directory, not the string make_work_directory returned. If realpath fails, I leave the output alone and the comparison fails visibly. I do the replacement before remove_tree, while the directory still exists for realpath to resolve. The replace_all helper has to advance past the inserted text so it cannot loop when a replacement contains its pattern. A path that is a prefix of a longer name would also be replaced, but work directories are unique enough that this does not matter.

For the heavy allocation cases I add a separate "large" header and a Case::large field. I do not reuse "deep". Deep cases are skipped under sanitizers as well, because of stack unwinding. Large cases are only slow under stress, so sanitized runs should still exercise them. I split the environment check into a stress boolean and derive skip_deep from it, so the two conditions share the same KORVA_GC_STRESS test.

The header comment must document both the new section and the $DIR convention. A test case should print a path under its working directory and expect $DIR in its place. Another should mark itself large and be counted as skipped only under KORVA_GC_STRESS.